When the text viewer's "export to editor" action runs on a file that sits in the run's own private temporary directory, the editor is handed that file. When the run ends, that directory goes away, and an editor that opens the file late, or that the user keeps open, loses it. Exporting should give the editor a copy that survives the end of the run. It should still carry the window's current text, edits included.

Right now mi_exportnotepadClick rewrites displayFile_ with the memo's plain text, reports a write failure through ErrorMessageIfEnabled and sets AbortFlag, then calls StartTextEditor on that same path. That is fine when the shown file lives somewhere lasting. But the output window's file often lives under the run's private temp directory, and that directory is removed when the run ends. The editor is a separate process and may open the file late, so it can find nothing there. I don't want to change where the viewer keeps its own copy, because that copy belongs with the run. Instead, when displayFile_ starts with the path from platform::ExistingPrivateTempDirectory() (and that path is not empty), I write to HandOffDir() + "outwin.txt". The error message and the editor launch both use that target. Files outside the private directory still go back to displayFile_ as before.

The test should point XDG_CACHE_HOME into the fixture directory and show a file from OutputTempDirectory(). It swaps in a fake editor launcher and exports, then calls platform::RemovePrivateTempDirectory(). Finally it checks that the launcher received cache/vuko/outwin.txt and that this file still holds the text. That cache path is my reading of where HandOffDir() resolves, which I should confirm.